The commutator and storage-device controls are being moved out of the main window into their own panels. Those panels need to ask the user for a single line of text, such as a name or path. This has to go through the dialog service so that tests can script the answer instead of a real box popping up.

The dialog service already wraps message boxes, file dialogs and modal exec behind a virtual interface, and tests install a fake that current() then returns. The new commut_panel and syom_panel need a one-line text prompt. If they called QInputDialog::getText directly, they would block under test and have no scripted answer. So I am adding a virtual input(parent, caption, prompt, value) to the service. In the Qt implementation, value seeds the line edit, and it is overwritten only when the user accepts. On Cancel it returns false and value stays as it was, as the header comment promises. That is why the result goes into a local first instead of being assigned straight to value.

The fake service records "caption|prompt|initial text" for each call. It pops the next answer from a queue, and an empty optional or an empty queue means Cancel. Tests should pin down both branches. After a Cancel, value keeps its initial text. After an answer, value is replaced, and that includes an accepted empty string.